Streaming requests don't behave like ordinary requests around authentication. A 401 or "unauthorized" reply on a stream never tells the session that its token is no longer known. Also, a token roll arriving with a stream's head can leave that stream's response in an uncertain state. Streams should report unauthorized replies the same way other requests do, and they should keep their own response and body intact whatever the session does when a token rolls.

Right now APIStream::takeHead asks m_client->validate(m_reply) for the head and only stores m_response and emits responseReceived if that result is a success. validate is also where tokenRolled fires. So a receiver of that signal runs before the stream has recorded its head, and it might reset the session or cancel this stream. I want the stream to record its own head first. It keeps m_response itself when the status is 200 to 299, taking the reply's raw header pairs. Then it calls validate only for the token side effect. It emits responseReceived only if it has a response and m_over isn't already set, in case the receiver ended the stream meanwhile.

In finish, the non-2xx path currently builds APIError::from directly, so no unauthorized signal goes out. I'll route it through the client's errorReply whenever there is a client, keeping APIError::from as the fallback when m_client is null. errorReply is private, but APIStream is a friend. Tests should cover three things: a 401 stream emits unauthorized with the sent token before failing, a rolled token still leaves responseReceived and the body belonging to the stream, and a stream closed during the roll doesn't emit responseReceived.